The library-table benchmark reports only wall-clock seconds per step. On a busy shared machine that number mixes real work with time spent waiting for the processor, so a slow run cannot be told apart from a crowded one. It also gives no breakdown of opening a library whose facts are all in the facts file: reading that file and matching every record against it are lumped into one figure. I want each timed step to show processor time for the whole process next to wall time, and separate figures for loading the facts file alone and for loading the store with one look-up per record.

Today the benchmark times each step with a QElapsedTimer and prints one column of seconds into a markdown table. The steps are: open without a facts file, wait until every puzzle's solutions are shown, measure the rating rate, close, then reopen with every fact in the file, sort by rating, filter by comment, and go back to the library's order. All of them are wall time. On a shared machine that figure swings with load, and for the threaded parts it hides how much work the rating and solving threads actually do.

The cheapest fix that keeps the existing rows is a second number per row: processor time of the whole process. std::clock from <ctime> is meant for exactly that, covering every thread, and needs no platform code. I will wrap it in a small helper beside Seconds, probably named ProcessorSeconds, that returns seconds as a double. Each timed step takes a snapshot next to clock.start() or clock.restart() and prints the difference. Where the wall clock is deliberately not restarted, as between "open without a facts file" and "solutions of every puzzle shown", the processor snapshot is not retaken either, so both columns stay cumulative in the same way. The header becomes wall s and cpu s (all threads). The ratings-per-second row and the "still finding facts" row stay as they are. They have no cpu figure, and a short row in a markdown table still renders.

The second need comes from the model work alongside. Per-line facts are now looked up lazily in PuzzleLineModel::Facts instead of all at once in EndRefresh, and FindMissingFacts is deferred with a zero-delay timer until the lines are drawn. To judge that change, I want to see what the pieces cost on their own, outside the form. So after the facts file is saved, a new block loads a PuzzleFactsCache from FactsCachePath("sudoku.db") with kRaterVersion and times it. Then it loads a PuzzleStore and calls cache.Find on every entry of PuzzleList, counting the hits. The first figure is the floor for any open. The second is roughly what the old EndRefresh paid up front. Printing cache.Size() and the number found also checks that the file really holds every puzzle, because a low hit count would make the later "open with every fact" row meaningless.

One edge to keep in mind: with the look-up deferred, FindingFacts now also reports true while the pending flag is set. So the "still finding facts" line right after show may read differently than before. That is expected, not a regression in the benchmark. Also, std::clock can wrap or lose precision over very long runs. The steps here are short differences, though, so that should not matter.

Nothing else in this file has to change. The library generation, the sudoku.db write and the form lifecycle stay the same. The new block uses only the cache and store interfaces that the rest of the program already uses.

As for tests, this is a benchmark, not a unit test, so what has to hold is that it still builds and prints a well-formed table. The lazy look-up behaviour is pinned down by the library-table tests. There, facts from the file must show at once after show, must survive a move or a changed comment, and WaitForFacts must end with the progress bar hidden.